Every window that draws cached text repeats the same three steps by hand: ask the cached text whether its key has changed, rebuild the string if it has, then draw its stored C string. The building window's title, effect and next-level lines are handled this way, and so is the production-bonus line. The pattern is noisy and easy to get wrong. A field can be checked against one key but rebuilt from different inputs, and one window already has its own private helper for it. Each cached line should be written as a single expression at the point where it is drawn, with the same output as today.

In `CAerieBuildingWnd::OnDraw`, one `m_Title.NeedsUpdate(level)` check currently guards the rebuild of three strings: `m_Title`, `m_Effect` and `m_Next`. Each is then drawn through `c_str()`. This only stays correct as long as the three caches never drift out of step. `DrawProductionBonus` does the same thing with `multiplier`. The level-up window carries a local `Cached` template that wraps exactly this check-rebuild-return sequence. That tells me the need is general and belongs on `CCachedText` itself as a `Get(key, make)` member. The local template can then go away, and every caller uses the same form.

Here I give each of `m_Title`, `m_Effect` and `m_Next` its own `Get` call keyed on `level`. Each cache now decides for itself whether to rebuild, so the three no longer depend on the title's check. Because the key is the same for all three, they should still refresh together. The next-level text keeps its branch on `level < cfg->m_nMaxLevel`, producing either "下一级" plus the next effect or "已达顶级". I pull it into a named `next` local so the call stays readable. The lambdas capture by reference, and that is fine only if `Get` runs `make` straight away and never stores it. I need to confirm that in `Get`. For the production bonus, the `line` buffer has to move outside the lambda, because `BoundedPrintf` probably returns a pointer into that buffer and it must live until the assignment inside `Get` has copied it. The buffer is now declared on every draw while the multiplier is above 10, not only when the text is rebuilt, which costs little.

Other windows need the same conversion: speed-up, buy-resource and level-up. The `CCachedText` header also needs the new member. A test should pin down that `Get` calls `make` once for the first key, not at all while the key stays the same, and again when the key changes. It should also check that the returned pointer matches the stored text. For the building window, the title, effect and next-level strings should come out as before, including at max level.